The tests for the verse-picture window are split into three small cases that each rebuild the same scratch folder, local server and opener, and that need a per-test step to close leftover windows and clear the recorded messages. The file also keeps its own copy of a read-the-whole-file helper that other test files duplicate too. I want these cases folded into one scenario covering fetching, caching, placement, scrolling of a tall picture, failure, re-fetching and saving, reading files through the shared test support, so the suite is shorter and carries no duplicated helpers.

Right now the verse-picture tests are three slots: fetchedOnceCachedAndPlaced, failureSaveAndLink and aTallPictureScrolls. Each relies on the per-test init to write servers.ini and size the opener, and init also clears m_platform.messages. A cleanup slot walks the top-level widgets, closes every FrmRasm and spins the event loop once, so each case starts with no verse windows open. The file also defines contentOf, which opens a path read-only and returns its bytes, and includes QBuffer although nothing here seems to need it.

The three cases are really one story about the same window: a verse is fetched and cached, a tall one scrolls, a missing one is reported and later re-fetched, and the picture is saved. Splitting them costs a full fixture setup each time and forces the cleanup and message clearing just to keep them independent. I am also moving the reading helper into the shared test support as a single readFile next to writeFile, so this file and others stop carrying their own copies; contentOf goes and its uses here become readFile.

I am folding everything into one slot, fetchCacheSaveAndPlace, in the order fetch-and-place, tall picture, then the 114:6 failure and save. The order matters for the assertions that already exist. The first part ends by checking the server saw exactly 2:255 and 1:007 and that no message was shown. The tall picture for 2:282 is written straight into pic/ before opening, so it causes no request and no message; putting it after the request check keeps that comparison intact. The failure part then expects exactly one message after opening 114:6, and later three after the failed save. Since nothing in the tall-picture step produces a message, those counts still hold without clearing the list in init, so I drop that line. I could instead keep the cleanup and clearing for safety, but with a single slot they serve no purpose, and keeping them would suggest an independence the test no longer has.

The edge to watch is that earlier windows now stay open while later ones open. The tall 2:282 window and the first verse windows are still around when 114:6 opens. The tall-picture checks only look at that window's own frame against its screen's available geometry and at its scroll area, and the 114:6 part checks messages, files and the label's pixmap, not position, so leftover windows probably do not disturb them. Still, because a new window opens where the reader last left one, the tall window's position may influence where 114:6 lands; nothing asserts that, but it is worth keeping in mind if placement checks are ever added later in the scenario. Whether open windows at the end need closing should get a look, though the process ending with the single test probably makes it moot.

Besides the helper moving to shared support, other test files drop their own copies in favour of it, and similar consolidation of cases is happening elsewhere; this file just has to match.

The merged test should still pin down: the cached picture is fetched once and shown at its own size; an empty cached file counts as absent; the tall 600 by 1266 picture keeps its label size, the window fits the available screen in both directions, and the vertical scroll bar is visible with a maximum of 1266 minus the viewport height; a failed fetch shows the error title and leaves no pic/114_006.gif; re-download shows the 250-wide picture and stores its bytes; a save over the reader's file that fails leaves that file unchanged, a successful one writes the picture with no stray copy.gif siblings, and a cancelled save adds no message.